Reading a statement with many large pictures has no limit on the total pixels the document holds. A document with many placeholders of different sizes also builds one frame image per size, with no cap. Each read picture should count against a document-wide pixel bound. Pictures past that bound become placeholders but keep their bytes, so saving still writes them. Reading into the same document a second time must show exactly what the first read showed.

Separately, a table row that is wider than the rows above it, with an extra column on the right, must leave the earlier rows' cells as they were.

The picture side lives mostly in the helper that inserts pictures. It now keeps a running pixel total and a count of placeholder sizes as properties on the QTextDocument, and it gets a function that resets both. My part in the reader is in read(). It calls document.clear() and then parses. Clearing drops the text and resources, but it probably leaves dynamic properties alone. Without a reset, a second read into the same document would start from the first read's totals, and pictures that showed the first time would turn into placeholders. So read() has to forget the picture counters right after clear(), before the parser inserts anything.

While I'm here I want the picture state to stop being a private nested struct of RtfReaderParser. It becomes a namespace-level RtfReaderPicture next to the other RtfReader* types. The fields and the nibble/depth handling stay exactly the same. pictWord, pictHex and finishPicture only change the type they name, and m_picture becomes std::optional<RtfReaderPicture>. Probably this makes it easier to name the type outside the class later. It changes no behaviour.

The table fix is in openRow. When a new row's cell boundaries differ from m_grid, each missing boundary gets a new column through insertColumns. The code then walks every existing row and merges the cell at column + 1 back into the new column, widening its span. That is right when the new boundary splits an old column: the rows above had one cell across that width and must keep it. It is wrong when the boundary lies past m_grid's end, because then the new column sits after everything the rows above defined and nothing there should widen. Whether today's loop actually merges something in that case depends on what cellAt returns at the table's edge, and I don't want to rely on that. I'll compute a flag, split = i < m_grid.size(), and run the merge loop only when it holds. The simpler alternative, checking only cell validity, would keep the intent hidden.

Edge cases to watch. Several columns appended at once: each one sits at or past the old grid end, so none of them merges. A split followed by an append in the same row: the split merges, the append doesn't. m_vmergeTop still gets its -1 entry for every inserted column either way.

Tests should pin down these cases:
- A one-cell row followed by a two-cell row gives a 2x2 table whose first row shows "a" and an empty second cell, not a two-column span.
- On the picture side: a PNG whose header claims 30 000 × 30 000 pixels, then six 20-million-pixel pictures, of which only five display; and a hundred placeholders of different sizes.
- Everything is read twice into the same document with identical layout.
- Writing and rereading keeps every picture's bytes.